The equity call gives one number per player, so a range player learns only the range's average. I want the first player's range shown hand by hand on the board: each hand's equity against the other players with card removal, what it makes and what it draws to. I also want the range summed by hand category and by draw, and, on the flop and turn, every player's equity after each possible next card. The run should honour the same query settings as the equity call: mode, trials or target, seed, threads, time bound, progress and cancel.

Today the public header has one entry point for calculation, oddsmith_equity. It takes an oddsmith_equity_query and fills a fixed-size oddsmith_equity_result. The query carries a size field so that callers built against the older, smaller struct still work: fields from max_seconds on are read only when the size covers them. The analysis layer now has compute_breakdown, which returns a Breakdown holding a vector of hands, category and draw rows, and next cards. Nothing exposes it through the C interface.

The output has no fixed size. The hand count depends on the range and the board, the rows depend on which ones hold hands, and each next card carries one equity per player. A caller-allocated result struct with fixed arrays would either waste space or cap the range. So I'm making the result an opaque handle. Building it runs the whole computation, and it is then read through small accessors with an index, plus a free function. This keeps the ABI free of vectors and strings, and the handle can be read from any thread because it is the caller's own. The build call returns NULL on failure and sets *status to an ODDSMITH_STATUS_* code, with the message in `error` as oddsmith_equity does. The status pointer may be NULL, which suits callers like the benchmark that only want the result.

I'm reusing the existing query struct instead of adding a breakdown-specific one, so every setting keeps its meaning over the whole run. That means the validation and conversion now inside oddsmith_equity move into a shared read_query helper, including the size check and the progress-callback trampoline. The breakdown then rejects bad queries the same way. The exported struct wraps the Breakdown together with the player count and cards per hand, so the accessors can report 2 or 4 cards and size the next-card equities.

For the accessors:
- Draws come back as bit flags (flush, open-ended, gutshot) so one hand can hold several.
- The two summary tables share one row function, selected by ODDSMITH_BREAKDOWN_CATEGORIES or ODDSMITH_BREAKDOWN_DRAWS.
- Row names are written NUL-terminated and cut to name_size, so a short buffer cannot be overrun.
- Every accessor accepts NULL output pointers where documented.
- A bad index makes the row and hand accessors return 0, and the summary and count accessors return 0 for a NULL handle.
- Before the flop the hand value is 0.
- Draws and next cards exist only on flop and turn boards, so their counts are zero elsewhere.

The header comment also has to state the exactness rules precisely. Two Hold'em ranges run exactly in one sorted sweep per board. Otherwise each hand is its own run: exact when all of the runs are quick or exact mode is asked for, and seeded Monte Carlo with seed + i for hand i when not. The summary reports the base seed so a run can be reproduced.

Tests should pin down several things:
- A hand's equity agrees with oddsmith_equity run on that single hand against the same opponents.
- Hands come out in non-increasing equity order.
- Category shares sum to the range's whole weight share, and rows with no hands are absent.
- Draw flags on a known flop match hand-checked cases.
- Next-card entries come in card order, none of them a card already on the board or held as dead, each with a player-count-sized equity vector.
- The size field, NULL status and short name buffers behave as documented.

A benchmark over exact flop and turn breakdowns of two percentage ranges should keep the sweep's cost visible.